Closing the last handle on a shared environment can hang. If another process dies while attached, and the life watch has not yet noticed, the close may wait forever on a mutex the dead process held. The same hang can happen when the close stops watching while a watcher round is stuck on such a mutex. Closing should detect a death that happened just before the close and treat the environment as broken, handing it to recovery. A handle that was given up should still let the last process clear the environment's regions from system memory.

Today `ReleaseSharedEnv`, on the last reference, first asks `EnvironmentBroken(env)` and only then calls `UnwatchLockWaits`. Inside `UnwatchLockWaits`, `UnwatchLives` runs before the environment leaves the watcher's list. That order has two gaps. First, a process that died after the life watch's last round goes unnoticed, so the close proceeds into a mutex that will never be released. Second, the watcher may be stuck in the library on a dead process's mutex while holding its own mutex. Once the life watch is taken off the environment, nothing breaks that wait, and the unwatch blocks on the watcher's mutex.

I will reorder `UnwatchLockWaits`. It takes the environment out of the watcher's list first, then ends the life watch, which can still break a stuck round. Then it reads `EnvironmentBroken` and returns that answer, so the caller gets a verdict that includes anything the life watch found. Changing the return type to bool means its header and any other callers need a look.

That still misses a death between the life watch's last round and the close. So right before closing I open the location's lock file and call `ClearSlotsOfTheDead` on it. If it clears any slot, I treat the environment as broken and abandon it. If the file cannot be opened, I assume no one died. Clearing the slots is itself the act on the death, so no one else will see that death afterwards; that fits, because we abandon and leave the rest to recovery.

For an abandoned entry, the location's mark was let go when the handle was given up. `TryAlone` then probably can't judge whether we are last, so I take the mark again with a zero wait first.

Tests should cover three cases. A child that dies attached just before the parent's last close must give an abandoned environment, not a hang. A watcher round stuck on a dead process's mutex must not block the unwatch. The last process leaving after an abandon must still remove the regions.